When no target is set, the settings search and the perceptual search in the encoder each compress the image with the given settings first. They then search at that file's size and keep the given file unless the search beats it. The two searches carry the same copied block for this: the given file, its reconstruction and PSNR, the progress share, and the size they then aim for. The copies can drift apart. The wanted outcome is one shared path for this step, so that both searches act the same way and nothing changes for users.

Today RunSettingsSearch and RunPerceptSearch each open with the same block. Each declares a unique_ptr for the given CWvtComp, one for its CDib reconstruction, a double for its PSNR, and a local constexpr GIVEN_SHARE of 0.1. When m_goal.nKind is GOAL_SETTINGS, each calls CompressAsGiven over the first tenth of the progress and moves m_pComp, m_pRecon and m_fPsnr into those locals. It then switches the goal to a size target and takes the file size as the target. After the search, whichever path keeps the given file moves the three values back into the members. One real difference between the two is the goal variable. The settings search uses a bool bSize, and the percept search uses an int nGoal set to GOAL_SIZE. The PSNR versus score comparison that decides which result wins also differs.

No behaviour is wrong yet. The cost is duplication in a subtle place. The given file goes through m_pComp and m_pRecon on its way into the locals. A later edit to one copy, such as a different share or a forgotten member, would make the two searches disagree without anyone noticing.

I plan to put the three values into a small struct GIVEN in the class. Its fPsnr defaults to 0.0, like the local fGivenPsnr did. GIVEN_SHARE becomes a static constexpr member with the same 0.1. CompressGiven fills the struct. It returns ONDREL_OK and leaves the struct empty when the goal is not GOAL_SETTINGS. Any failure from CompressAsGiven passes through unchanged, so both callers still return early with the compressor's own status. TakeGiven moves the three fields back into m_pComp, m_pRecon and m_fPsnr. I considered a single helper that also builds the search or decides the winner, but the two searches take different constructor arguments and compare different quantities. Because of that, only the capture and the hand-back step are truly shared.

The callers then test given.pComp in place of the goal kind. This is sound because CompressGiven only fills the struct on the GOAL_SETTINGS path, and only after a successful compress. That success should leave m_pComp non-null, which is probably true of CompressAsGiven, but I still need to check it. If it ever returned ONDREL_OK with no compressor, the callers would quietly fall back to the original goal. The old code had the same effect through its own pGiven test, so nothing changes there. With given.pComp in hand, bSize, nGoal and fTarget can become const and, with fBase, be computed in one line each, where before they were reassigned inside the branch.

In the percept search the SSIM of the given reconstruction still comes from CSsim::Compare against given.pRecon. After TakeGiven it is stored in m_fSsim, which TakeGiven does not touch. That assignment must stay after the call. The selection conditions themselves stay as they are. The settings search keeps the given file when the result is unreachable or its PSNR is no higher. The percept search keeps it when the result is unreachable or its score is no higher than the tuning score of the given PSNR and SSIM.

A test should encode with no target through both searches and check three things. The first is that progress starts at 0.1 of the way once the given compress is done. The second is that when the search cannot beat the given file, the output matches the plain settings encode in size and PSNR, and in SSIM for the percept path. The third is that a failing given compress returns its status unchanged. With an explicit size or quality target, results should be the same as before, with progress starting from zero.